The `numplace` window's command line is put together by hand: it picks out help, version and screenshot options by name, always takes the word after them as their value, and sends every other argument to the action reader that numplace-cli uses. So `--help` or `-v` swallow the argument that follows, `--screenshot=FILE` still eats the next word, and `--help` says nothing about which actions the window accepts. I want one parser to read the whole command line. Actions must still play in the order given, stray arguments must be rejected with a clear message, and `--help` must list the actions.

Today `main` builds a second argument list for QCommandLineParser. Any argument that the helper `named` matches against `kHelpOrVersion` or `kScreenshotOption` is copied over, and so is the argument after it, whatever that is. Everything else goes to `numplace::parseAction(argc, argv, i, actions, error)`, which returns how many arguments it used, or 0 for an unknown flag, or a negative number on error. This split is where the bugs come from. `named` accepts `--screenshot=FILE` but the loop still copies the next word as a value. `-v --set X=1` hands `--set` to Qt as if it were a value. The action reader also works on raw argv, so it cannot serve a parser that has already split options from their values.

I would rather let QCommandLineParser own all of argv than keep fixing the hand-written splitter. For that, the action reader has to take a name and a value. It moves from `cli` into a shared `script` module with `parseAction(name, value, out)` returning an optional error, plus `kActionOptions` and `isActionOption`. I register each action name as a QCommandLineOption that takes a value, hidden from help, and parse `QCoreApplication::arguments()` directly. After that, `=` forms, a missing value and unknown options are all handled the way Qt handles them. The `named` helper, the `kHelpOrVersion` and screenshot arrays, and the `<array>`, `<span>` and `<string_view>` includes in this file can go.

The hard part is order. QCommandLineParser groups values by option, but actions must replay in the order they were typed. `optionNames()` lists every option found, duplicates included, in order, and `values(name)` gives that option's values in order. So in `actionsInOrder` I count how many times each name has been seen so far, and the nth occurrence takes the nth value. I keep a guard for the case where the index runs past the values and report "--NAME needs a value" rather than index out of range. Each value is passed to `parseAction`, and its error text is printed after the "numplace: " prefix.

Because Qt now sees everything, a bare word lands among the positional arguments. I reject any positional argument with "unknown argument: … (see --help)". The "actions" positional entry stays only as help text, and it now spells out `--set CONTROL=TEXT`, `--grid`, `--puzzle`, `--rows`, `--file`, `--click`, `--press`, `--key` and `--answer`, since the individual options are hidden. The application version switches from the `NUMPLACE_VERSION` macro to `numplace::kNumplaceVersion` from a version header. The build definition of that macro probably needs a look.

Other code has to follow. numplace-cli's own option loop has to call the new name/value `parseAction` itself: it checks for the `--` prefix, checks that a value follows, and passes the name without the dashes. The new action header pulls in `runs/runs.h`, so the moved source no longer includes it directly. Any includes of `cli/actions.h` elsewhere probably need a look as well.

Tests should cover these points. Interleaved repeated actions, such as `--set`, `--click`, `--set`, replay in the order given. `--set=Text1=5` is read as a single action. A trailing action with no value is refused with a usage error. A stray positional word is refused with status `kUsageError`. `--screenshot FILE` placed after the actions no longer eats an action. `--help` lists the action names.